The parameter page (the "参数配置" tab) should not freeze the window or show stale values. Reading or writing every drive setting needs to happen without blocking the interface. Connecting to a drive, or showing the tab, should fill the form with the drive's current settings without bothering the user. After factory defaults, the page should wait for the drive to settle and then read it back. While a transfer is running, the user should not be able to start a conflicting one. The simulated drive should answer parameter queries so that all of this can be tested without hardware.

Today the page keeps its settings in the model and moves them between the model and its controls through the data-exchange and rule functions. The drive commands are plain calls made from the handlers. Nothing in the class's interface lets a read or write of all settings run in the background or report that one is in progress. The frame test also shows that after connecting, only "GDTN1", "GVEN" and "GSI" go to the drive, so the page starts out empty until the user asks for a read. I'm inferring that the long query sequences of "Read" and "Setup" currently hold up the GUI thread.

I plan to give the page two ParamWorker members, one for writing and one for reading. Neither worker may touch a control. Before a write, TakeSnapshot copies into the model whatever lives only in the controls, such as combo items, port directions and phase texts, so the worker only sees plain data. A read worker posts each reply as WM_PARAM_REPLY, with lParam holding the query's command id and the text carried in the message. I'll handle that in an overridden event() through OnParamReply, so decoding into controls stays on the GUI thread. I prefer this to running the queries inline with processEvents, because re-entrancy would be hard to reason about. The main frame's status poll also talks to the serial line, so PollPauseOfFrame hands the worker a way to pause it for the duration.

Busy state needs care. While either worker runs, the six action buttons are disabled, and "Setup" or "Read" goes to RefuseWhileBusy, which says which operation is running and refuses the new one. Factory defaults are the awkward case. The drive needs time before a read is meaningful, so a single-shot m_readAfterDefaults timer waits kReadAfterDefaultsMs, 3000 ms, and then calls OnReadAfterDefaults. During that wait IsBusy must also report true, and m_buttonsBeforeDefaults keeps the six buttons' earlier states so they can be restored exactly rather than all re-enabled. OnWorkerDone and OnWriteAllDone finish up, and the latter also gets the changeBaud flag, since a baud change affects what follows the write. SendWithoutReply covers commands of the stored copy that the page doesn't wait on. OnBnClickedReadEepromBlock reads the stored settings as one block on the serial line; no control is wired to it.

OnPageActivated, reached when the tab is shown or a drive connects, triggers a silent read through OnStartReadSilent. It should probably be ignored if a worker is already busy. Outside this class, the frame needs to deliver the activation on connect, and the simulator has to attach SimDriveParams to each drive so the queries get answered.

The frame test should pin down the exact order: the three connect commands, then exactly ReadAllQueries(0).size() further commands starting with "GMOD". It should wait until IsBusy() is false so that no stray commands follow.